The Options dialog is laid out at fixed pixel positions taken from its original twip design, and the window has a fixed size to match. With a larger system font, a different font family or a high-DPI setting, the text no longer fits. The wrapped description can be cut off, "AO path:" can be clipped, and the "..." browse button may not show its label. The dialog should scale with the font it actually uses and grow wherever text needs more room, while keeping its designed arrangement, tab order and fixed, non-resizable tool-window behaviour. The Find and About dialogs should get the same treatment.

Right now frmOptions converts each designed twip rectangle straight to pixels with twipsRect. It calls makeFixedToolWindow first, with a size of twipsToPixels(4440) by twipsToPixels(2760). Nothing in that conversion looks at the dialog's font, so the geometry is correct only for the metrics the design assumed. When the font is larger, the word-wrapped lblDescription overflows its 495-twip height, the "AO path:" label overflows its 855-twip width, and the fixed window clips whatever falls outside it.

My fix has two parts. First, I derive the design unit from font() through a DesignScale built at the top of the constructor, and every rectangle goes through at.rect. That way the whole layout scales with the font and not with a fixed pixel ratio. Second, controls whose text still does not fit get grown with DesignedControls::growToText. I considered rebuilding the dialog on QGridLayout, but that would throw away the designed positions the rest of the code and the About and Find dialogs rely on. Keeping the absolute layout and only growing where needed is the smaller change, and it matches how those sibling dialogs are being handled.

The description is the only control whose growth has to move other controls. I measure how much taller it became than at.y(495) and translate everything below it by that amount: the path row and the three bottom buttons. If growToText only ever grows, that offset is zero or positive. I still need to check that it cannot shrink a label, because a negative offset would pull the rows up into the description. Once all the controls exist, I size the window by asking grownAround for the designed client size plus the offset, with a margin of 105 twips each way. That means makeFixedToolWindow has to move to the end of the constructor. Calling it first would freeze a size chosen before any control had grown.

The browse button needs a different control. A QPushButton carries the style's minimum push-button width, so once it can grow to fit its text, "..." would come out about as wide as "Cancel" and run past the line edit's row. A QToolButton has no such minimum and can stay close to its designed 375 twips. Because of this, the member's type changes and the connect call switches to &QToolButton::clicked. The header declaration for cmdBrowse must change to match, and any code that reaches cmdBrowse as a QPushButton needs a look. The tab order chain through txtPath and cmdBrowse stays the same.

The existing dialogDesign test compares the window size and every control rectangle with exact twipsToPixels and twipsRect values. Those numbers no longer hold once scaling follows the font, so the exact comparisons have to go, along with the Twips include and the checkControls block. What still holds, and what the test keeps, is that the window is a fixed-size tool window with a close button, that txtPath is disabled, and that the focus order is OK, Cancel, Apply, path, browse.

A better test would pin down the new behaviour itself. It should check that each label's height and width are at least its size hint for its current width. It should check that the path row and the buttons start below the description's bottom edge, and that every child lies inside the client area. Ideally it runs the same checks again with an enlarged font, to show the window grows rather than clips.